When a copy has no stored target column list, source columns are fed to the target purely by position. Source columns in a different order therefore land in the wrong target columns. Columns the database computes, such as generated columns, break the write. Columns should match by name when the names allow it and fall back to position otherwise, and a source column whose target column is generated should be left out.

Today PrepareConvert on the destination options only refreshes the target's structure and chooses a writer. It never learns which columns the source will read, so nothing can pair them by name, and the item fetches its reader before the destination is prepared. I'm adding a virtual MatchSourceColumns hook that PrepareConvert calls between Refresh and ChooseWriter. It receives the source's chosen column names in read order. The base version does nothing, and the table destination overrides it to match by name, or by position with a warning. I'm also adding SkippedSourceColumns for source columns whose target columns are generated, cleared at the start of each prepare.

The item then has to prepare the destination first and pass it the source's ChosenColumnNames. After that it narrows or reorders the source selection and only then takes the reader. For a shared destination, a later item may list the same columns in another order, so when there is no stored column list and the set of columns is a permutation, I reuse the writer's order. Tests should cover: a reordered source mapping by name, an unknown name falling back to position, a generated column being skipped, and a second shared item with a permuted order.